When copying or moving a movie file fails, the reason shown to the user is often wrong or missing. A target on a read-only mount, or with a name that is too long, is reported as "Permission denied". A write cut short by a full disk can end with no reason at all, or with "Unknown error". The message should carry the real system reason for why the target could not be opened, written or committed, so the user can see what to fix.

Today CopyMovieFile checks MayReplaceFile itself. When that check, or the later open, refuses the target, it guesses the reason with refusedTargetReason: "Is a directory", "Not a regular file", or EACCES for anything else. MayReplaceFile only answers yes or no, so a read-only file system, an over-long name or a failed stat all turn into "Permission denied". After open and commit the code reads errno, which Qt calls in between may well overwrite. Each write is a single write call compared against the chunk size. On a full disk such a short write sets no error, so errorString has nothing useful to say.

I want the reason to come from the code that actually met the failure. MayReplaceFile should take an optional reason and fill it from the real errno: EISDIR for a folder, "Not a regular file" for other non-regular entries, and the faccessat or stat error otherwise. ReplacingFile, which probably already refuses such targets inside open, then needs an errorString that carries that text, or the file's own error after a failed write or commit. With that, CopyMovieFile can drop its own pre-check, the errno juggling and the guessing helper. For writes I use a loop that keeps writing until everything is out or a write returns nothing. The failing retry then reports the system's reason.

SavePictureFile and the HTTP download sink write files the same way, so they should use the same loop and the same errorString. The MayReplaceFile tests should check the exact reason text, not just the yes or no. That covers a folder, a fifo, a device, a name too long and a write-protected file seen as another user. A missing file must still be allowed with no reason given.